Standard Stereo pairs that are slightly out of line, for example one picture sitting a few rows above the other, cannot be lined up before they are converted, so the views carry the offset. Both the window and the batch tool should be able to align the pair and crop both pictures to the common area. In the window, a second alignment, or going back to no alignment, should start from the pictures as loaded without reading the files again. If a pair cannot be aligned, or the user cancels, the pictures stay as they were.

Today the job holds the first and second decoded pictures in its planes, and remembers the second path, the depth map's path, the photo's metadata and the settings the views were made with. Loading a second picture installs it beside the first and resets the views. There is no step between loading and converting where the pair could be changed, so alignment has nowhere to go. I am adding `alignPair`, which takes an `AlignmentRequest` and a progress and returns a `Result<AlignmentOutcome>`. It fails early when there is no second picture. On success both pictures become the aligned, cropped views, every plane takes their size, and the views are made again on the next conversion.

The tricky part is re-aligning. If a second alignment started from the crop, each pass would shrink the pair further, so a new alignment must always start from the pair as loaded. The window needs that pair kept, but the batch aligns once and should not pay for a second copy. So I am adding a `LoadedPair` choice of Kept or Dropped, defaulting to Dropped. With Kept, or whenever a loaded pair is already held, the pictures to align are copied. With Dropped the planes are moved into the alignment. A failed or cancelled alignment must leave the planes as they were in both cases, so the moved case has to put them back. `unalignPair` restores the kept pair, and `pairIsAligned` reports the state. I am also adding two private helpers, `installPair` and `forgetLoadedPair`.

Other places must forget the kept pair too. Showing the placeholder and loading a first picture clear it. Loading a new second picture while an aligned pair is held must pair it with the first as loaded, not with the crop. That means checking the new picture's size against the loaded first, putting that first back, and clearing the old second path. The batch options and notes gain alignment fields. Tests should check that a flat pair refuses with "cannot align: " and stays unchanged in both modes. They should also check that a vertically offset noise pair aligns to a smaller height, and that reloading the second picture restores the full 240 rows and the first picture's pixels.